In the live channels page, channel rows do not show the channel's logo. Each channel row should display the artwork the provider supplies for that channel, so users can recognise channels at a glance rather than only by name.

A channel row, found by its "live:1" identifier inside the page opened through PageViews, probably shows only text right now. The provider can already hand out artwork URLs through artworkURL, so the row delegate needs an ArtworkView bound to the channel's logo URL. Reusing ArtworkView rather than a plain Image keeps loading, caching and the "shown" state the same as the other artwork in the gallery. I still need to check how the channel model exposes its logo path and whether the model or the delegate has to be extended to carry it.

The test should open the page at the usual 1251×908 harness size and wait for the channel row to appear, since the list fills asynchronously. It should then find the ArtworkView inside that row and compare its url with the provider's URL for "logo.png". Finally it should wait until the view reports shown, because the image loads asynchronously as well. That pins down both the binding and the fact that the image actually loads.